The code in our record-layout sources and their tests has many lines that run past the width we want to keep to. This hurts most in the long field tables, where one line holds a position, a width, a writer, a label and a lambda. Those lines wrap in editors and in side-by-side review, and make the tables hard to scan. Packed initializer lists and one-line case labels also read unevenly. I want these files to follow one consistent, narrower format. Nothing in the output may change: every record must come out byte for byte the same.

Right now the IR8A sources keep a lot on single lines. Many table entries in Ir8aHeaderLayout and Ir8aDetailLayout, such as "Batch Indicator", "Donation", "Salary", "Benefit in kind", "Approval obtained from IRAS" and "Name of fund for retirement benefits", put the whole lambda on the same line as the position, width and label. The `cents` helper is a one-line nested lambda. AddressLine builds its argument to AddressLines in one long expression. The LogError calls in Compensation and in SupplementDetailLayout carry long literals on the same line as the call. Ir8aPositions puts each `case` and its `return` on one line. The two `S source{...}` initializers in Ir8aFile::Detail and Ir8aSupplementFile::Detail pack eight arguments into two lines with uneven padding.

None of this is a bug. The problem is only that the files do not match the narrower column limit and the layout rules the project wants. The same applies to the Appendix 8A and 8B layout sources and to the IR8A tests, whose expected-field arrays and employee fixtures are packed many items to a line.

I'll run the formatter over all of these files instead of fixing lines by hand. That keeps the result consistent and repeatable. I considered shortening labels or pulling lambdas out into named helpers to make lines fit. I'm not doing that: the labels are the field names that tests look up, such as "Donation" or "Gross Commission", and renaming or restructuring risks changing behaviour in a change that should change none. So each long table entry wraps after the label and the lambda moves to its own line. Long lambdas break after the opening brace. Case labels get their statements on the next line. Brace initializers and string arrays list one element per line, and that includes the benefit-pair table in the Appendix 8A source. Short arrays that still fit, like the furniture services, stay packed and only have their alignment padding adjusted.

I have to be careful with string literals. The formatter breaks around `+` operators and call parentheses but must not split a literal. So the IRAS approval message in Compensation and the NRIC message in SupplementDetailLayout keep their exact text, and their pieces are only re-wrapped. The same goes for every label string in the tables, because the tests address fields by those names. The positions and widths stay as they are (222/1, 293/5, 310/9, 382/1, and so on), so nothing in the layout moves. The member order of `S` in both initializers stays the same (run, employee, figures, appendix, empNo, id, dates, totals), and only its line breaks change.

Besides this file, the Appendix 8A and 8B layout sources and the IR8A test file get the same treatment. Expressions like TotalBenefits, the `before2003` test and AddSlot's `add` lambda will wrap. Those all need to go through together so the tree is formatted in one style.

For verification, no new test is needed. The existing ones already pin the behaviour: FillTheirRecordsWithoutGaps checks that the layouts still tile their records, and WritesHeaderDetailAndTrailerAsLaidOut compares the written header, detail and trailer field by field. They should pass unchanged, and any difference would mean the reformat touched something it should not have. I'll also rerun the formatter afterwards to confirm it reports no further changes.